The main window has grown into a hub. Its settings-and-options part pulls in headers for task commands, holiday and output commands, alarms, the hover summary, store views and more, though it uses almost none of them. The window constructs these parts itself and hands its whole self to them, and they reach back through accessors such as optionsWindow(). Any change to one command drags the window along, and the commands cannot be built or tested without a full MainWindow. The window should keep only its own panes and helpers. The command parts should depend only on the few things they actually read.

In this settings part of MainWindow, readSettings stores the shadow flag, the default category and the delete-confirmation flag in loose members: shadows_, category_ and confirm_. It then applies the shadows, enables the hover timer and, when a HoverSummary exists, calls hover_->syncMenu() so its menu item follows the popup option. The dayViewNeedsRefresh handler checks firstShown_. There is also an optionsWindow() accessor that returns optionsDialog_. The file includes a long list of headers for hover summary, editor extras, task, holiday and output commands, the alarm notifier, store views, the layout and splitter, and many Qt widget headers. Of all these, it needs only the pane, font, options, help, state, grid, shadow label, timer, colour, caption and option-key headers plus QPlainTextEdit.

The cause is that the constructor itself builds TaskCommands, AlarmNotifier, HoverSummary and the holiday and output installers. Those parts take a MainWindow& and read flags such as confirmDeletes() back out of it. The holiday command, for one, now takes a QWidget, a const WindowState& and a CalendarPane&, so it no longer needs the window type. I am moving the flags these parts read into a single WindowState struct held by the window: shadows, defaultCategory, confirmDeletes, alarmBusy and shown. A part can be handed that struct instead of the window. The building of the commands moves out to a composition layer beside the window. The existing public getters stay as thin readers of the struct, so current callers keep working.

That leaves readSettings unable to name HoverSummary. I could keep a forward-declared pointer, but then the window would still know about the hover part. Instead the composition hands the window a plain callback, optionsFollower_, which readSettings calls when it is set. Whatever needs to follow the options hooks in there without the window knowing what it is. The null check matters because readSettings can run before the composition installs the follower. The old code guarded hover_ the same way, for the same reason.

The optionsWindow() accessor goes away. Its callers probably sit in the command code that is moving out, but I still need to search for any other users. The unused includes can go from this file. The header, the constructor file and each command's install function change along with it. The notes-pane fill moves into its own DayNotes helper, and the holiday installer takes a set of command places rather than the window.

A test should pin down three things. First, that readSettings fills WindowState from the Options keys Shadows, Category and Confirm. Second, that a registered follower is called once per readSettings and that no follower is harmless. Third, that the day view refreshes on dayViewNeedsRefresh only after the first show. Building the holiday command with a bare QWidget and a WindowState should also compile and run without a MainWindow.